Opening the statistics window blocks the UI: the totals and the years are counted on the window's thread before it appears, so on a large catalogue nothing shows for a while. The window should appear at once, saying it is counting, then fill in the totals and charts as they become ready.

Today ShowStatistics opens the database and calls CollectFirst on the GUI thread, then builds frmStatistics from its result. Only the other charts go through StartCounting, which runs one QtConcurrent task per chart name. Each task opens its own read-only store::Connection, and Follow picks the results up with watchers. The slow part is the first collection, because nothing is drawn until it finishes. Rather than adding a second mechanism, I'll let StartCounting optionally queue the first collection as one more task. It runs on its own connection and checks the same stop flag. Counting::Result gains an optional Statistics, so Follow knows which result carries the totals and years.

When that result arrives, Follow clears the counting state, moves the totals and years into m_data, and rewrites the label. The years chart comes out of s.charts.front() and goes through SetChart like any other chart. The window starts from a pending Statistics that shows "Counting the collection...". The existing chart tasks now need a third, empty field in their returns. Failures already produce a single message for all charts, and that should hold for the first task too. A test should pin down that the label shows the counting text first and the real totals after the first result arrives, and that closing the window early stops the tasks.